When a recording resumes after a gap, the "Nothing was recorded for …" warning is told twice: once as a standard-error warning and again as a trace line. It should be told exactly once, and it must still reach the journal whatever the trace mask is.

Today CDAXControl::WriteDatagram, on recordingGap.Written, passes gapLine to platform::WriteStandardError at Priority::Warning and then also passes it to TraceData. So the same text lands on standard error twice. The test in ResumeAfterEnd works around this by matching "WARNING: Nothing was recorded for " only at the start of a line, so that it skips the trace's copy. I want a single voice. The trace line is probably the one to keep: its output is probably prefixed "DAXLOGGER: ", and I still need to confirm that a line carrying a warning gets past the trace mask and into the journal. I will note that reason beside the call.

Once the WriteStandardError call goes, the platform/StandardError.h include is unused in this file and can go too. WriteMetricsSoon stays as it is. The test should count the prefixed text "DAXLOGGER: WARNING: Nothing was recorded for " anywhere in stderr, expecting exactly one occurrence when the recording resumes and none otherwise. It should keep reading the gap value after that prefix and checking it against the bounds it already has.